The sources are not formatted consistently. Some files use four-space indentation with braces on their own line, while others use two spaces with attached braces. Lines are wrapped at different widths, so short functions and conditional expressions break in places that look arbitrary. Hand-aligned tables in the tests drift out of line whenever a case is added. I want every file, tests included, to follow one formatting style that a tool can apply, so reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must not change at all.

In this test file the code works, but the layout is uneven. `Snapshot::isBlueish` is spread over three lines even though its body is a single comparison. The `ExtractSegmentTest` case table is padded by hand into four columns. The `rightSide ? RECT{...} : RECT{...}` expression in `ThePageMarkerPointsToTheOtherPage` breaks the first `RECT` initializer in the middle, so its two branches no longer line up. Other sources show the same mix. One helper file still uses four-space indents and Allman braces. `Window::ClientToScreen` and `ScreenToClient` are wrapped although they would fit on one line.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it and whatever width they had in mind. I could fix these spots by hand, but they would drift again. Running the whole tree through the formatter with one shared configuration is better: two-space indentation, attached braces, short functions allowed on a single line, and a column limit that is probably around 120, judging by where lines now break. For the ternary, the formatter puts the `?` and `:` branches on their own lines under the variable, which keeps both `RECT` initializers whole and easy to compare. The case table gets packed greedily into the wider columns. It reads a little less like a grid than the hand alignment did, but it stays stable when cases are added.

The main thing to guard against is any change in meaning. Every edit should touch only whitespace and line breaks. No token should be reordered, and the string literals in the case table, such as "A\rB" and "no cut", must keep their exact contents. Comments, like the note above `findControl`, should keep their wording.

Other files need the same pass in the same change, so the style is uniform rather than applied to this file alone. The configuration the formatter reads probably needs a look too. Nothing new needs testing. The existing tests, including `ExtractSegmentTest` and the rendering checks, should build and pass exactly as before. The best check is that a second formatter run over the tree produces no further edits.